The plan command can create, recompute, import and print flight plans, but it cannot change one. Adjusting a saved plan means rebuilding it with `plan create` or opening the dialog. I want `plan edit FILE.pln` to insert, replace, remove or move rows, change either airport, performance, SID/STAR or name, applied in the order given as the dialog's buttons would, then recompute and save. A bad position or unknown navaid must change nothing. Today an option that doesn't belong to a subcommand, such as `--via` on `plan compute`, is silently ignored. It should be refused.

Today this file holds everything the plan commands use. There is a local Options struct over a multimap, a ParseOptions that checks every argument against one flat list of flags and value options, and helpers such as AnswersFor, LoadedDatabase, ReadNumber, ReadPerformanceOptions, KindNamed, FindNavaid, InsertAsUser and ReadSidStar. The list is shared, so any subcommand accepts every option and quietly drops the ones it does not use. Nothing here can open a plan and change its rows.

Edit needs most of these helpers, and it belongs in its own file, so I am moving them out. Option parsing goes to an options header and the navaid, performance, SID/STAR and UI pieces go to plan_options. The multimap will not do for edit. It has to apply its steps in the order typed, and --insert, --replace and --move each take two words (POS and then KIND:ID or up|down). So the new parser takes a spec per command: flags, single-value options, and options with extra arguments, with the two-word ones declared as taking one more. It keeps a `given` sequence so the order survives, and edit splits the joined value at the blank. kPlanOptions and kPerfOptions replace the flat lists. Each subcommand then calls OnlyOptions with what it accepts, plus --yes, so `plan compute --via` fails with a usage error that points to plan edit.

I could write edit against the dialog rows directly, the way AddVias now splices a row before the arrival and calls ComputeLegs. But "as the dialog's buttons do" only holds if I go through the planner's own commands. So edit sets selectedRow and calls InsertCommand, ReplaceCommand, MoveUpCommand or MoveDownCommand, and it uses ReplaceDeparture and ReplaceArrival for the ends. For consistency, create will use InsertBeforeArrival instead of the hand splice and PlaceWaypoint instead of InsertAsUser. Compute's paired ComputeLegs calls, one for the runway texts at opening and one for the first change, become RecomputeOpenedPlan, which edit will reuse.

Create also tightens up. An unknown airport used to print its own message and return kExitFailure. It now produces a problem string and a usage error, the same as a bad --via. The runway text is checked with CheckRunway once the runway lists are filled, rather than being accepted blindly. A --climb-rate with no cruise altitude, given or loaded, is refused by CheckClimbHasCruiseAltitude in both create and perf save, because the climb would have no top. FindNamedNavaid replaces the repeated KIND:ID parsing in --via, in AskForWaypoint and in edit. RunPlan adds "edit" to the commands that take the shared database lock, and the usage text describes the new form.

For positions, ReadPosition accepts only digits, at most six of them, and below the row count. "end" is allowed only for --insert. An empty plan gets its own message. A non-digit, an overlong number or a row at or past the count all give a usage error naming the valid range. --move also rejects a direction other than up or down. Exit 2 must mean the file on disk is untouched, so edit must only save after every option has applied cleanly. I still need to confirm that in the rest of the edit file.

Tests should cover several things. A sequence of --insert, --move and --remove must land in the order given. --insert end must add before nothing in particular, as the dialog does with no selected row. An out-of-range POS, an unknown KIND:ID and an unknown runway must each exit with a usage error and leave the file byte-identical. --name must write FlightPlans/NAME.pln and leave the source alone. Compute, import and print must each refuse an option meant for another subcommand. Create's output for a plan with vias must stay the same now that it goes through InsertBeforeArrival. Perf save with --climb-rate but no cruise altitude must be refused.